Making a folder path and opening the paths a caller hands over still go by path strings. mkdir -p runs over each prefix of the path, and the mode and owner are then set by reopening each new folder by name, so every step resolves the path again. Making folders should instead go one descriptor at a time. It should still follow the links root sets up itself, such as a folder moved elsewhere and linked back, and refuse any other link. Paths the user names directly, including files written by a copy, should open as the user meant without hanging. Copies of sparse files should be able to skip holes.

Today makeFolders splits the path on '/' and calls mkdir on each growing prefix. It uses mode 0700 when attributes are wanted and 0777 otherwise, and treats EEXIST as fine. For each folder it made, applyAttributes reopens that prefix by name with O_NOFOLLOW and O_DIRECTORY, then applies fchown and fchmod 0775. At the end it stats the whole path and checks S_ISDIR. Every one of those steps resolves the string from the top again. The header already has descriptor walks, openGivenDirNoFollow (which can make folders) and openParentNoFollow, but those refuse every link. That breaks a setup where root has moved a folder elsewhere and left a link in its place.

So I want a walk that opens one component at a time, like openGivenDirNoFollow with make. When it meets a link, it follows it only if root owns the link and writerOtherThanRoot finds no one but root able to change the folder holding it. Any other link fails with ELOOP. The target text is read with readlinkat, its components are spliced into the remaining parts, and the walk restarts from "/" or the working folder. A ".." that would climb above the start gives EINVAL, and more than kMaxJudgedLinks links gives ELOOP, so a loop of root's own links still ends. Missing folders are made with mkdirat. Instead of reopening by name, a hook receives the descriptor of each folder just made. applyAttributes then shrinks to fchown and fchmod on that descriptor, which is why the hook exists rather than a mode and owner parameter.

The caller-facing helpers split differently. openGivenParentNoFollow handles relative paths: a bare leaf means the working folder, and ".", ".." or an empty leaf fails with EINVAL. openNamedParent and openNamedDir follow links, for paths the user typed. openNamedFileForWriting needs O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. It should probably clear that flag afterwards so later writes block normally. It also refuses a folder with EISDIR, creates exclusively with `mode` and reports `created`, and never truncates. openChildDirAt opens a single component and rejects slashes, "." and "..". nextDataRun lets a copy skip holes, probably via SEEK_DATA and SEEK_HOLE, and falls back to reporting everything as data. The callers of makeFolders and the copy code still need a look to switch them over.

Tests should pin down the following. Relative and absolute given parents land on the right folder, "link/…" fails with ELOOP and "real/.." is refused. The named variants pass through the link. A new file is created, reopening it through another path keeps its contents, the returned descriptor has O_NONBLOCK cleared, a FIFO gives ENXIO and a folder gives EISDIR. A sparse file shows its data run, then its hole, then the second run, and an offset at the limit reports `begin` equal to the limit. When the file system keeps no holes, the test is skipped.